Filling a large sheet row by row is slow. Each cell write grows and shifts the row's storage separately, so a wide row costs many allocations. The result sheets are filled this way from another sheet's rows. The wanted outcome is a way to write a whole row's texts, or copy a row's texts from another sheet, with one allocation per row. The row must end up exactly as cell-by-cell writes would leave it.

Today SetRows and the fill code call SetCells once per cell, and each call reallocates and moves the row's packed text and its ends offsets. For big sheets that cost adds up. I will give RowData an Assign that counts the bytes first, reserves once, and appends every cell. Trailing empty cells are dropped, as they need no storage, and a row of only empty texts is shrunk to nothing. The fill code also writes a rank later, known only once every row is in, so I add a roomToAdd allowance. That later write should then cost no new allocation. I add a second overload that copies another sheet's row, truncated to that sheet's column count, texts only. It returns early when copying a row onto itself.

Edge cases: a negative row is ignored. Empty texts past the stored rows must not grow rows_. A source row outside the source's rows, or never written, empties the target. Tests should compare each result with the same texts written through SetCells, including later writes at the end and in the middle of the row. They should check that StorageBytes does not change for empty far rows, that a far row shows once SetRowCount grows, and that colours are not copied.